The command-line tool should build and run on Windows. Today it unconditionally pulls in the menu-entry support and dispatches the find-QOR and menu-entry actions, which are Linux desktop features that do not belong in a Windows build.

Right now runCommand includes cli/menu_entry.h unconditionally. Its switch sends CommandAction::FindQor to findQorFolders, InstallMenuEntry to installMenuEntry and RemoveMenuEntry to removeMenuEntry. Those helpers probably rely on POSIX paths and desktop-entry conventions, so on Windows the header should not be included at all. I plan to guard the include with _WIN32 and split the switch. On Windows the three cases still appear, so the switch over the enum stays exhaustive and no compiler warning about unhandled values turns up. They fall through to ExitCode::BadUsage.

I could drop the enum values on Windows instead. That would ripple into the parser and the request struct, and keeping them is simpler. The option parsing probably has to stop offering those options on Windows, which I still need to check, so in practice the BadUsage path should never run. A test should confirm that the Windows build compiles and that Check and Generate behave as before on both platforms.